The tool takes a single FOLDER argument, but `--help` or `-h` is currently treated as a folder name, so it tries to write `--help/Map.Dat`. Asking for help should print the usage text and exit successfully. Any other option-looking argument, or an empty one, should be rejected with the usage text instead of being used as a path.

Right now main only checks that argc is 2, takes argv[1] as the path, adds a trailing slash if it lacks one, and appends "Map.Dat". So `-h`, `--help`, or any dash-prefixed word turns into a directory name. An empty argument turns into "/Map.Dat" at the filesystem root. None of these is what the user meant.

I'll read argv[1] into a string once, and only when argc is exactly 2. If it is `--help` or `-h`, I print the usage to stdout and return 0, because the user asked for help and it isn't an error. Otherwise the existing usage-to-stderr path with exit 2 also covers an empty argument and anything starting with '-'. A folder literally named with a leading dash can still be passed as `./-name`. After that, path is built from the same string, and the later path.empty() check stays, even though it can no longer be true.

Tests should check that `-h` and `--help` exit 0 and print the usage to stdout, and that `-x`, an empty string, and no arguments at all exit 2 without writing anything.